Several senders, one per queue, open the same outbox file at the same moments, such as when the player starts and when a save happens. When one of them finds the file locked by another, it fails immediately and that sender is lost. A briefly locked file should be tried again for a while before the sender gives up. Other failures should still be reported at once.

Right now the Outbox constructor calls Open once. If that throws an OutboxError that is not corrupt, the error goes straight to the caller. A corrupt file is set aside and Open is called once more. The trouble is that some SQLite locks are refused at once instead of being waited out. Two examples are a read that has to become a write while another connection writes, and recovery after a process that exited without closing. A busy timeout does not cover those, so senders of other queues that open the same file at the same moment can get SQLITE_BUSY or SQLITE_LOCKED and fail. I'll wrap Open in a retry loop and call it from both places in the constructor.

The loop retries only when error.Code() is SQLITE_BUSY or SQLITE_LOCKED. It stops after 20 attempts. Between tries it resets db_ so no half-open handle stays behind, and it sleeps 50 ms times the attempt number, so the backoff grows. Every other error, corruption included, is rethrown at once. That keeps the set-aside path working as it does now.

The header needs the new private member. Tests should check three things: a held write lock that clears before the attempts run out gives a working outbox; a lock that never clears still throws the busy error; and a corrupt file is moved aside without any retrying.